The auto mode wait is one process-wide counter in the script library, KelScriptLib::AutoModeWaitCounter. The interpreter, the wait words, the \ap and \?ap system words and every message window all read and write it. As a result, two interpreters share it by accident rather than by design, and tests have to reset it in SetUp and TearDown so their state does not leak into other tests. The wait should belong to the game script instead. A system script should read and set that same wait, and message windows should add to the wait of the interpreter they serve.

Today AutoModeWaitCounter is a namespace global defined next to TKelScript. Reset, Click and Execute clear it or count it down, and Execute fires the automatic click when it reaches zero. WaitWord adds AutoPlayClickTime to it for a \clk with no time limit. TMessageLib's OnCharacterDrawn and OnPageFull add to it through a file-local AddToAutoModeWait. Because it is global, the message-window tests, the general-command tests and SystemWordsTest all have to zero it by hand.

I'll give TKelScript an AutoModeWait() accessor that returns a reference. It resolves to the game script's own counter, so a system script set up over the game script shares that one value, and the system script's own AutoModeWaitCounter stays at 0. Every interpreter-side use goes through the accessor. I'm not handing the window a TKelScript pointer, because that would tie the message library back to the script library. Instead TMessageLib gets a plain int32_t* AutoModeWait. AddToAutoModeWait takes that pointer and does nothing when it is null, so a window with no interpreter behind it simply adds nothing. It still saturates through Sat. Whoever creates the windows has to point them at the game script's counter, and that wiring still needs a check.

For the tests, the message-window fixture owns a local int32_t, hands it to each window, and expects 8 * 30 + 700 with auto wait on and 0 with it off. The other suites switch to H.Script.AutoModeWait(). A new SystemWordsTest test has the system script set \ap,300 and checks that the game script reads 300. Then the game script sets \ap,120 and the system script's \?ap must return 120, while the system script's own counter stays 0.